The test files of a folder should be linked into one executable and compiled in batches. The period test cannot join that build because it defines its own main() and a file-level metatype declaration. It must still run under a fixed CET/CEST time zone.

Today test_period.moc's file ends in a hand-written main(). That main sets TZ to a full POSIX rule ("CET-1CEST,M3.5.0,M10.5.0/3") and calls tzset() before it builds the QCoreApplication. It then runs TestPeriod through QTest::qExec. In a shared executable only one main can exist, so each file has to register its test instead. I don't want to lose the ordering: the zone has to be set before the application exists. So I move that code into a static initMain() on TestPeriod. The shared runner calls initMain, when the class has one, before it creates the application. This follows QTest's own initMain convention, so I avoid a special hook just for this file. The file then uses the guiless entry, which matches the QCoreApplication it used before.

Everything in the file now sits in a namespace named test_period, so names like the anonymous helpers cannot clash with other files in a batch. That namespace has to close after the moc include, so moc's unqualified names still find the class. Q_DECLARE_METATYPE(PeriodPreset) cannot stay: it must sit at global scope, and batched files repeating it would probably clash. The filter-elements test drops the same declaration. I still need to check that QFETCH on PeriodPreset works without it, or whether one shared declaration is needed. The tests should still show summer-time boundaries resolving under CET/CEST.